The benchmark figures for the station screen's repeatable operations are unreliable. Each figure is a single mean over one long run, so any burst of activity from another program on the machine during that run inflates the result. Numbers then jump between runs for no reason in the code being measured. This affects the reference query, the refresh tick, next/previous navigation, navigation to first/last, and the "Pendente" fetch. I want these figures to hold steady against such outside noise, so that a change in the table reflects a real change in the code.

Right now `medir(n, preparar, operacao)` runs the operation n times, adds up elapsed time and instructions executed, and returns one `Medida` of the per-call averages. The repeatable operations in `medirConfiguracao` each call it once: 200 iterations for the reference SELECT on TRP and for `tmHoraTimer`, 40 for `Navegar` with E/D, and 20 each for first/last navigation and for `btnPendenteClick`, where the last two re-run `exibir(v, meio)` as preparation. A mean over one stretch of wall-clock time has no defence against another process taking the CPU or disk partway through. One bad burst moves the whole figure, and that is where the run-to-run noise comes from.

My fix is to split each measurement into several shorter rounds and report the median round. I'll add a small wrapper that calls `medir` once per round, collects the `Medida` values in a vector, sorts them by `ms`, and returns the middle element. A burst usually lands in one round, which then sorts to an end and is never picked. I'm not switching to a per-call median or a trimmed mean inside `medir`. That would mean reworking how it accumulates time and instructions, and other callers, such as the completion measurements further down that consume orders and cannot simply repeat, probably depend on its current shape. Keeping `medir` unchanged and wrapping it is the lighter change. Only operations that can run again and again go through the wrapper.

For the round sizes I'll use 5 rounds of 40 for the query and the timer, 5 of 20 for next/previous, and 5 of 10 for first/last and Pendente. The query and timer keep their old total call count, while next/previous goes from 40 calls to 100 and Pendente from 20 to 50. First/last goes from 20 calls to 50, so that entry runs a little longer. With 5 rounds, `size()/2` picks index 2, the true median. The returned `Medida` is one whole round, so its instruction count belongs to that same round instead of being a median taken separately. Instruction counts should hardly vary between rounds anyway. The sort needs `<algorithm>`.

One edge case: in `medir`, the operation index i restarts at 0 every round. For next/previous that still alternates E and D, and first/last still alternates U and P with `exibir` reset before each call, so each round does the same kind of work. Zero rounds would index an empty vector, but every call site passes 5.

To check the result, run the benchmark several times in a row, with and without a deliberate background load. The reported ms for these five entries should stay close across runs. Their instruction counts should stay about where they were before, since the work per call is unchanged.